The customer form is being rebuilt and needs to refuse an account number that cannot name files and folders, or that another customer already holds. It should use exactly the wording and titles that the save checks already use. Today those two refusals can only be produced from inside the save check itself, so the form has no way to show the same messages without repeating the text.

Right now `accountProblem`, inside the anonymous namespace, builds both refusals inline. If `accountnumber::isSafe` fails, it returns a `Message` titled "Invalid Account Number" that lists the forbidden characters. If `taken` is set and reports the number as held, it returns one titled "Duplicate Account Number". Either way the number is substituted through `%1`. Nothing outside that function can get at these texts. The form code being written will want the same refusals at other moments, for example when the user leaves the account box rather than at save time. Copying the strings into the form would let the two copies drift apart. Exposing `accountProblem` as a whole would also be wrong, because it decides both cases at once and needs a `taken` callback the form may not want to pass.

So I'll lift each message into its own function outside the anonymous namespace and declare both in the header next to `SaveCheck`. `accountProblem` keeps its order of checks and its null-`taken` guard, and simply returns the matching message. The text must stay byte-for-byte the same; only the literal is split differently. A test should pin both texts and titles, with the number substituted. It should also confirm that a save refused for either reason still returns those exact messages.